The station has several rough edges at the end of a run. When its standard output is closed, a single run should still stop its children and keep their records. Today the closing lines are printed before the records are written, and long summary lines overflow a narrow terminal. A console that cannot handle escape sequences gets a garbled table. When unit bytes are kept, each port needs a file of its own. The single closing JSON event, sent even when the station fails before its ports start, should be available to other entry points too.

Today this file holds the whole watch loop: takeOutput, the Stopping state, stopChildren, settlePorts, printRaw and watchPorts, along with their timing constants. The loop runner in the other file needs the same parts. It already uses STOP_GRACE_MS and DRAIN_MS, and its own JSON events are now put on the station clock through station::onStationClock and formatted through jsonLine. So I am moving the watch loop out of this anonymous namespace and calling station::watchPorts from run. The JSON lines the station passes on then come from one formatter, and the loop and the single run cannot drift apart. The event stream also formats through jsonLine now, so a station event is built and dumped the same way as a child's.

The ordering in finish is the real problem. It draws the final table, closes the display, and only then writes the records. If the console is gone, that order is wrong: the records matter more than a screen nobody may read. I will record every unrecorded port first and count the successes. After that I collect everything that is left into display.output as whole lines: the final table, the summary, the rerun hint, or the closing station event under --json. station::writeLast sends it all at the end and is told whether a signal stopped the run. In the same spirit, writeStationEvent splits into stationEventLine, which only builds the line, and a thin writer that goes through Output and writeLast. printRaw can then go.

Signals are the other part. At present run calls catchStopSignals(false) for everything, so a closed pipe does not stop the station. For the loop that behaviour stays, and I move the call into the loop branch. For a single run I call catchStopSignals(true): SIGPIPE, like the other stop signals, then ends the station children-first with their records kept. The exit status is still 128 plus the signal number.

The summary uses console.shows(1) and console.shows(0) rather than console.message, because it now goes into Output. Its lines are fitted to platformTerminalColumns() only when a person is watching. In a pipe or a file the width is 0, so lines stay whole. station::restoreLines gives lines for ports whose bytes can be restored. The rerun hint should appear only when succeeded plus restore.size() is still below the port count, and then the restore lines follow it. display.terminal also requires platformConsoleTakesEscapes(), so a console without escape support gets plain lines.

For keeping unit bytes, childCommand passes the slot name with a port-name switch whenever options.keep.ranges is non-empty, so each child names its file after its port. The prepare guard becomes station::guardBeforePorts. It runs the step unchanged unless this is a station under --json, and on an s19Error or an int status it writes the closing event before rethrowing. Other callers can then use it. run used to write the start event itself before the guard; I still need to check which caller now writes that start line, so the stream does not lose it. The port-side code also needs a look: a child stopped by the station's signal should report the station's status, and platformStopChild now takes an extra argument.

Tests should cover these cases. With --json, a failure in prepare yields exactly one station event with the right status and error. A signal yields status 128 plus the signal number, with records written before the output. Summary lines are not cut when piped. The rerun hint is left out when restores cover the failures. The port-name switch appears only when ranges are kept.